When the JACK server dies under a running tuner window, the window gets the shutdown error and the capture stops, but the tuner does not come back when the server returns; the user has to start the capture again by hand. While the capture is dead, nothing says the last note should go away, so it may stay on screen as if still heard. The window should wait for the server, show no note while it is gone, resume by itself, and clear the error once sound flows again. A connection to "orfe:input" made by hand, as with a patchbay, should also survive opening the configuration dialog and cancelling it.

This window test drives a real CustomInstrumentTunerForm against the JACK fixture server. It starts tone players through m_tones with names from nextName(), and waits with QTRY_VERIFY_WITH_TIMEOUT and WAIT_MS on noteHeld(w), ui_txtNote and statusColour(w). It covers configure and accept, but not what happens to a connection the user made outside the program, and not a server that disappears and comes back. At the front-end level, the fault test used to show that after a SIGKILL of jackd a start failed with "cannot create client", and capture worked again only after an explicit startCapture. The window now has to handle a lost server itself: retry in the background, blank the note, and clear the error on captureStarted.

The restart case cannot use the fixture server, because killing it would break every other test in the suite. So I use a server of the test's own, named by ORFE_TEST_OWN_SERVER, and fail clearly with QVERIFY2 if that variable is missing. The window's client and the players reach a server through JACK_DEFAULT_SERVER, so I point that at the own server for this test only. A small struct restores the fixture value in its destructor, so the next test gets the fixture back even if this one fails early. The fault test already has a startServer that launches jackd on a dummy backend and probes until a client can open. I move that into a shared StartJackServer helper taking the process and the server name, rather than copying it, and both tests call it.

The restart test first waits for A4. Then it kills the server, waits for the process to finish, and stops the tones, whose server is gone. It then pins down exactly what the window shows: the status bar message "ERROR: JACK: server shutdown !", the capture no longer running, an empty note text, noteHeld false, ui_txtFreq and ui_txtNoteFreq both at 0.0, and a RED status. After starting a second jackd under the same name and a fresh player, the window must reach A4 and GREEN without any call from the test. The status bar message must then be empty, which checks that the error is cleared when capture restarts and not left behind.

Teardown order matters. I stop the capture before terminating the restarted server. Otherwise the client would see a second shutdown and go back to retrying, with the object's lifetime ending in the middle of that. Then I wait for jackd to exit.

The hand-made connection test starts a player with an empty third argument, which probably means the player makes no connection of its own. The link to "orfe:input" is made with jack_connect through QProcess::execute, and the exit code must be 0. Once A4 is held, configure() must close the client; I wait for isCapturing to go false to be sure that really happened. Then reject() on m_config_form must reopen the client with the connection back: A4 held again and GREEN. Cancel is the path worth pinning down, since the program itself never recorded that connection. If the reopen only restored the program's own settings, the note would never come back.

Both tests rely on behaviour in the window and the JACK capture code: the retry, the captureStarted signal, showNoNote, and remembering the port connections across a close. Those parts need a look alongside, and the header include for the shared server helper has to be added here.